The source files no longer follow one layout. Includes come in whatever order they were added, some namespace and class braces sit on the same line and others do not, switch statements put several cases on one line, and long lines wrap differently from file to file. This makes reviews noisy, because layout changes get mixed into real ones. I want the whole code base, including the tests, brought to one consistent, tool-enforced style so that later changes show only what they mean. Program behaviour and all user-visible text must stay exactly as they are.

Today the toolbar command file opens with core/appstate.h and app/frmmain.h above its own header, app/toolbarcommands.h, and the remaining includes follow in rough order. The namespace brace sits on the namespace line. RegisteredCommandName and frmMain::RunToolbarButton pack each case label, call and break onto a single line, while the neighbouring cases for RunInsertCommand and OpenDocumentByDialog already spread over several lines. The other files drift in the same ways: settingsfiles.h is out of alphabetical order in the file commands source, QAccessible sits between QToolBar and QtTest in the Qt includes of the main window test, and wrapping of long lines differs from file to file.

The cause is plain hand formatting. Each edit followed whatever its author preferred, and nothing checks the result. Fixing this file by hand would only last until the next edit, so I want a formatter with a project configuration and to run it over everything in one pass. That pass should sort includes with the file's own header first, then the other groups in alphabetical order. It should put the opening brace of namespaces and classes on its own line, give each case label and its statements their own lines, and keep one column limit for wrapping. A pure formatting pass also keeps the history readable: one revision that touches only layout, rather than small reshuffles spread through later real changes.

The edge cases are mostly about include order and string literals. Moving core/appstate.h from the top of the file to its sorted position, and putting app/toolbarcommands.h first, means every header now has to compile on its own. If one of them quietly relied on appstate.h having been pulled in earlier, the build will say so, and the fix belongs in that header, not in pinning the old order. The same goes for editor/insertion.h in the test file. Putting the file's own header first is exactly what exposes such hidden dependencies, and that is part of why I want it.

Long Japanese message strings in the file commands code get split across adjacent QStringLiteral pieces or rewrapped inside the prompts->ask and prompts->inform calls. Adjacent literals join at compile time, so the text shown to the user stays byte-for-byte the same. Still, I need to check that no split lands inside a multi-byte character and that no space is added or dropped at a seam. Lambdas passed to registry.Register become single-line bodies, which changes nothing about what is registered under frmFind or frmJump.

Nothing beyond layout should change: no identifiers, no control flow, no string contents. The default branch of RegisteredCommandName still returns an empty string, and the default branch of RunToolbarButton still hands off to state_.Dialogs.Open. Test data rows in the main window test are only rewrapped, and the values inside them, such as the QRect arguments and colours, have to come through the rewrap unchanged.

As for tests, the existing suite is the real guard: it should build and pass with no test edits beyond formatting. Comparing the built program's behaviour before and after is the check that matters. It would also help to add a format check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.